Several picture functions seem to work only when something earlier in the same process has already started the image library. A test run hides this, because other tests usually use the library first. The first call in a fresh program, such as a first upload, may then fail. I want each public picture entry point checked as the very first image work in a new process, so this bug stays found.

The header says code that makes its own image objects must call prepare_image_library() before the first one. Nothing checks that the public entry points honour this. Inside one test binary, earlier tests touch the image library first, so a missing preparation never shows up. In this file I want a test that sends verified_image_format, is_valid_image_file, upright_image_size and reencode_without_metadata, one by one, into a process where that call is the first image work. The fresh-process support header gives me EXPECT_TRUE_IN_FRESH_PROCESS. I keep each call in a named std::function so a failure reports which entry point broke. I reach for no flag that resets library state, because a library that is already started cannot honestly be un-started.

The test body runs again in every child. So the setup before the checks must not touch the library. I build the PNG with handmade_png and write the file with HandmadePngFile, both made by hand without the library. The checks should fix the exact size of 4 by 3, the PNG format, and that reencoded output is still a valid picture. The same pattern belongs beside the sales photo loaders, the catalogue thumbnail, and draw_bag_picture_png, which probably moves out of the image header into a demo header.